When the data folder's lock file can't do its job, the program carries on silently and copies of it can overwrite each other's settings and profiles without anyone knowing. That happens when the file can't be opened or created, isn't a regular file, belongs to another user, or sits on a file system that refuses locks. I want the user warned about this once, with the lock file's path, at startup before anything is saved, or alongside the other save notices later. A lock file that simply doesn't exist yet, when we're only checking, is not a problem.

Right now openLockFile returns -1 whenever the lock file can't be opened. It reaches the file the way the stored files are reached and never through a link, and it rejects anything that isn't a regular file, so a FIFO is never waited on. On a read-only folder it falls back to opening for reading. In takeWith, any flock error other than EWOULDBLOCK means "the file system locks nothing", and we just go ahead. Apart from the read-only fallback, which still locks, every one of these paths degrades quietly to no locking at all. That is the need: the user runs several copies believing they keep each other out, and nothing tells them otherwise.

I'll record the condition in a process-wide flag at the places where we already detect it, rather than adding a separate diagnostic pass. I'll use atomics because the lock may be taken off the main thread, for example in the close path. openLockFile sets the flag when the opened file fails fstat, isn't regular, or isn't owned by geteuid(). I'm adding the ownership check here too. Another user's file in a folder others can write could be locked by anyone, so it can't be trusted to exclude copies. A failed open also counts, but only when we were creating the file, or when the error is something other than ENOENT. A plain check such as Held() that finds no file yet is not a fault. I need to capture errno right after the openat calls, because the following close(folder) may overwrite it. In takeWith, any error other than EWOULDBLOCK sets the flag.

Startup needs to find this out before anything is saved, so I'll add a probe that opens the file as if creating it and tries a non-blocking shared lock. A shared lock is refused only while another copy holds the exclusive one. So EWOULDBLOCK is fine, and the probe neither takes the lock for real nor waits. Then a notice function returns the text once, using language string 4891 with the native path of the lock file, and an atomic exchange on a "told" flag keeps it from repeating. The same flag covers the startup splash and every later save report. Keeping the text behind one accessor means the settings code can gather it alongside the write-back notices into a single warning.

Outside this file, startup calls the probe right after waiting for another copy's close and then shows the notices over the splash. The unload report shows them before any not-saved lines. I should double-check that Held() and the other non-creating callers pass flags without O_CREAT, so that a missing file on those paths stays harmless.

Tests should cover each of these. A lock file owned by another user, or a FIFO, should produce exactly one notice. A read-only folder with no lock file should be flagged, because creation was asked for and failed. A read-only folder that already has the user's own lock file should not be flagged, since opening it for reading still works. A second copy holding the lock must not count as unusable. The notice must appear once across startup and any later saves, and must be empty when all is well.